Two tests that need a real FAT32 target each build, mount and unmount their own FAT32 image with identical inline shell steps and identical skip messages. The KeepAttributes test and the CopyMoveDelete case-folding test should share one test-support way of getting a mounted FAT32 image and having it unmounted afterwards. They should keep skipping cleanly, with a reason, when it cannot be had.

The Fat32TargetGetsTheDataAndOneNote test does this today: it checks for fusefat, mkfs.vfat and /dev/fuse, skipping if any is missing. Then it makes the mount directory and runs one shell line that truncates a 40M image, formats it with mkfs.vfat -F 32 and mounts it with fusefat -o rw+, skipping if that fails. A local Unmount struct's destructor runs fusermount -u, falling back to umount. The MoveOntoFat32KeepsNamesThatDifferOnlyInCase test carries the same block word for word, so any fix to the mount steps has to be made twice.

I am moving this into a support helper, FatImageMount, built from the image path and the mount path. Mounted() tells the test whether to go on, and Reason() gives the skip text. Its destructor does the unmount, so the RAII scope the tests already rely on stays the same. The helper should probably create the mount directory itself, because the test no longer calls MakeDirs. The test keeps the mount string, since it still needs it as the target afterwards. Both skip causes, missing tools and a failed mount, have to come back through Reason(). The tests themselves are the check: each still skips on machines without fusefat and still runs where FAT32 can be mounted.